Moving a file must never replace an existing one. It still can on file systems that have neither renameat2 nor hard links, such as FAT through FUSE. A copy across file systems also loses the owner, and it can remove a source that changed or was replaced during the copy. The header's promises should match, so callers know what to expect.

Today the fallback in RenameNoReplace is an lstat followed by a plain rename. A file that another program or a second run creates between those two steps is overwritten. I want the target name taken atomically instead: create it with O_CREAT|O_EXCL, then rename over that empty reservation. If the rename fails, I remove the reservation only when it is still an empty regular file. The remaining cost is a kill between the two steps, which leaves an empty file under the target name. That is better than losing data.

For the cross-file-system move, I plan to keep the owner too. The source is removed only if it is unchanged, judged by size and mtime. To check this, I rename the source aside under a hidden name and inspect it there. If the source changed during the copy, the copy is removed and the source stays. If the name now holds another file, that file goes back under the name without replacing anything, and the copy stays beside it. Both cases report "Source changed during the move". I will update the header comments to match.

Tests should run on a FUSE-only FAT mount and check that an existing target survives, and that the reservation is gone after a failed rename.